The text helpers header carries dead weight and duplication. rightText, textField, utf8ByteLength and truncateToInteger no longer have callers but are still declared, implemented and tested. Meanwhile the UTF-8 continuation-byte check and ASCII case folding are written out privately in more than one place, including the wildcard matcher. I want the unused helpers gone, one shared definition of those two small checks, and the header's comments to say plainly that case folding covers ASCII only.

Today the text utilities source keeps isContinuationByte and foldAsciiCase in an anonymous namespace. The wildcard matcher has its own foldCase and an inline 0xC0/0x80 mask to step over continuation bytes. The logic is identical in every copy, so a fix to one could drift from the others. I'll move both into the header as small inline functions, isUtf8ContinuationByte and foldAsciiCase, and have byteOffsetOf, characterCount, validUtf8 and matchesWildcard use them. The wildcard file then needs to include the text utilities header.

The removable helpers probably lost their last callers in the icon-extraction code, which now builds the file name from entry.name rather than the descriptor's icon file name. I still need a project-wide search to confirm that nothing else uses rightText, textField, utf8ByteLength or truncateToInteger. deleteFile in the file system module looks equally unused and goes the same way.

roundHalfToEven's comment pointed at truncateToInteger for its saturation rule, so I'll restate that rule on its own. Its code starts with if (!std::isfinite(real)) return saturatingInteger(real), so the new comment should say only what is already tested or clearly true: not-a-number gives 0 and huge values saturate. It should not claim anything about infinities.

For tests, I'll drop the cases for the removed functions and rename the mid/right test to cover midText alone. I'll add a check that roundHalfToEven(NaN) is 0, so the behaviour the comment now states is pinned down directly.